The low-level file helpers such as readRegularFile, openAt and UniqueFd live under kestrova::platform, and the JSON bounds live under engine, while callers treat all of them as shared basics. They should sit together in one base namespace. The enum name FinalLink also says too little about what it controls.

Right now readRegularFile opens the path with openAt using O_RDONLY, O_NONBLOCK and O_NOCTTY. It adds O_NOFOLLOW only when the caller passes FinalLink::refuse, so a symlink as the last part of the path then fails with ELOOP. The behaviour is fine. The problem is placement and naming. The helper sits in kestrova::platform next to a bare enum named FinalLink, and callers such as the registry reader and the pending-record reader mix platform:: and engine:: prefixes for what are plain utilities. I'm moving the namespace to kestrova::base and renaming the enum to FinalLinkRead, which says it governs how the read treats the final link. The logic stays untouched.

I'm not adding a compatibility alias in platform. Lingering aliases would keep both spellings alive, so every caller gets updated instead. That covers the header, this source file, the test's Case struct and its cases, the registry code's LockedFolder, lockFolder and readRegistry, and the diagnostics reader. I still need to check for other users of platform:: or FinalLink elsewhere. The existing test already pins the behaviour: follow reads through the link, refuse gives ELOOP on the link but still reads the plain file, and the empty, over-limit and directory cases keep their results.